Ctrl+Z in a window can only undo the newest change, one at a time. There is no way to see the list of changes and undo back to an earlier one. After an undo, only the main window's browser display is refreshed, so the IE window and the setup window can go on showing a state that no longer exists. Users need a view of the changes with an Undo, opened with Ctrl+Shift+Z or from the context menus, and every open window should show the real state after any undo.

Today `UndoNewestChange` asks `session_.PlanUndo(std::nullopt, …)` for a plan. It asks about `plan.changes.front()`, adds a second question with default No when `plan.moved` is non-empty, runs the undo, and then refreshes only `main_->ShowDefaultBrowser()`. I want the same flow for any starting change. So I move the body into `UndoChanges(window, from)`, which passes `from` to `PlanUndo` and returns whether the undo succeeded. Ctrl+Z then becomes the nullopt case, and the Changes dialog calls the same function, so both paths use the same questions and the same guard against Enter. The first question needs to describe the whole plan, not just its front change.

A failed undo may still have restored part of the state, so the refresh runs either way. It goes into a private `ShowStateAfterUndo` that calls into main, IE and setup, each of which needs its own `ShowAfterUndo`. The dialog is created lazily, owned next to the other windows, given the same shortcuts, closed in `EndProgram`, and refilled when Ctrl+Z undoes something while it is visible. Tests should press both keys through the shortcut map and check that the overwrite question defaults to No.